When an imported row's TStep differs from what the radio can use, the importer silently swaps in a nearest step and warns. If the frequency lies on none of the radio's step rasters, no valid step exists. Such rows should be refused rather than given a meaningless step.

In ReadRow, when a step is given and ch.step differs from givenStep, I overwrite ch.step with NearestStep(stepKhz, ch.frequencyHz). Then I push a Changed warning that says this is "the nearest step the radio has that reaches" the frequency. That claim only holds if some step actually reaches it. When the frequency is off every raster, NearestStep probably signals failure with a negative index. The code then stores that index as the step and writes a warning built from ch.text(ChannelField::Step) on a bogus value.

I check for ch.step < 0 right after the lookup and return stepRefusal before the warning is built. If no step fits, the step the user gave must be the radio's own, and since it didn't match, the row can't be imported honestly. I still need to confirm that stepRefusal is defined earlier in ReadRow with the right message, and that NearestStep really returns a negative value when nothing matches. A test should cover both paths. An off-raster frequency with a mismatched TStep should return the refusal and add no warning. An on-raster frequency should still get the nearest step and the Changed warning.